When a picture cannot be scaled for the slide show, the error names the user's picture and then gives the scaler's reason. That reason still mentions the original picture's path, while the dry run reports the same failure in terms of the staged copy. The two runs should describe the same failure the same way: the picture the user chose comes first, and the reason is worded for the copy.

Today StagePictureCopy calls ScaledPictureBytes only when scaleBy is set, after CheckCopyable. ScaledPictureBytes passes the original picture to ResizedImageBytes and catches TavrikError. It then fails with "The picture %s could not be scaled for the slide show: %s", putting e.what() in verbatim. That reason carries the picture's own path. The dry run names the copy. So the same failure reads differently depending on the mode. The bytes we write are the copy's bytes, so reporting the reason against the copy is fair.

I don't want to change what ResizedImageBytes reads, because the scaler reads the file itself. So I'll pass `copy` into ScaledPictureBytes and rewrite every occurrence of `picture` in the reason to `copy`. The lead-in still names the picture the user chose. A small Replaced helper does the rewrite and continues searching from at + to.size(). That matters when `copy` contains `picture` as a substring: without it the loop would keep finding its own output. It also handles a message that names the path several times, or not at all. A test should make scaling fail and check that the message starts with the picture's path, mentions the copy's path in the reason, and matches the dry run's wording.